When the program talks to a PostgreSQL server, the server's notices, such as "drop cascades to ...", are meant for a console. They reach the program and clutter its own messages. Only warnings and errors from the server should come through, and any connection options the user already wrote in the location must be kept.

Today openServerConnection takes the ServerConnection that parseServerLocation returns, const, and passes its options on to the QPSQL driver. Nothing tells the server how chatty to be, so its default client_min_messages level applies. Notice-level chatter, like the cascade notes from dropping tables, then shows up alongside the program's own output. I can fix this on the client side by sending "-c client_min_messages=warning" through libpq's "options" connection parameter. Adding it to every SQL statement, or issuing a SET after connecting, would miss whatever the server says during the connection's setup and would scatter the concern.

The edge case is a location that already carries an "options" key. libpq takes one value per key, so appending a second entry could override the user's own, or be overridden by it. I need to make c non-const, walk its options, and when "options" is there, append a space and my setting to that value. Only when the key is absent do I add a new pair. A test should check both paths. With no options, one "options" entry holds exactly the quiet setting. With an existing "options", its text is kept and the setting follows after a space, and no duplicate key appears.